When the application runs in its read-only viewing configuration, the composition grids can still change what is on screen if the grid was left in editing mode. Leaving a cell can recalculate values, keys edit the percent and density cells, and the future grid's copy-from-current button still works. In viewing mode the screen must always match what is stored, whatever the grid's editing setting.

Today CompositionGrid::eventFilter gates all editing behaviour on the grid's own editing_ flag alone. That flag covers the mass-density cell, the percent-key and percent-on-leave handling, and the key and focus handling of the ordinary cells. If a caller turns editing on while the app is in read-only mode, the filter still recalculates on focus-out and accepts keystrokes. The origin (PR) cells' focus-in call to cellEntered sits before the editing check, so it runs regardless, and it should stay that way. My plan is to compute one local editing value from editing_ together with !appState().ReadOnlyMode. Every editing check in the filter then reads that value, so the viewing configuration leaves only the PR enter handler active. I prefer this to changing setEditing, because the app-wide mode is then checked at the point of use, whatever setEditing was told. That means including the AppState header here.

The future grid needs the same treatment. Its copy button should be enabled only when editing is on and read-only mode is off. copyFromCurrent should return early in read-only mode. Its eventFilter should pass events straight through in that mode. A test should switch ReadOnlyMode on, fill rows, set a volume value, and turn editing on. It should then check that the copy button is disabled, that copyFromCurrent leaves the future cells empty, and that moving focus between cells does not recalculate the volume. It must reset the flag afterwards.